During a staged removal of all tree items, the control keeps its cached last-selected item, drop highlight and tooltip tool until removal finishes. A click, drag or hover in that window can act on an item that is being torn down. Those cached references should be invalid from the moment removal begins.

Right now BeginRemoval stores the done callback, saves m_bSuspendItemLookup and sets it to 1. But m_hLastSelectedItem, m_hDropHighlight and m_nTipToolId are only reset, and the tooltip only hidden, inside FinishRemoval, after the root's children are deleted. Between the two, the removal runs in steps, so events still reach the control while those fields point at items that are going away. A click in that gap can hit a stale m_hLastSelectedItem, and a visible tooltip can stay tied to a dead tool id.

The fix is to move the resets and the tooltip Hide into BeginRemoval, right after lookup is suspended. Then any handler during the steps finds no item, which matches the suspended lookup. FinishRemoval no longer needs to repeat them. Nothing should set them again during the steps, but the handlers that write these fields probably need a check that they respect m_bSuspendItemLookup. A test should start a removal, send a click or hover before it finishes, and confirm that no item is reported and the tooltip is hidden.